The daily reboot fires from inside the player only, through its in-process scheduler. Once the player is gone (crashed, hung at start-up, or stopped), nothing reboots the machine at the configured majvid_heure. A system timer should be able to ask the program, without starting the channel, whether today's reboot is due and should go ahead. It should also be able to record that the reboot was asked for, so the player and the timer never reboot twice in one day. Technicians should be able to run both commands from the shell.

Today runTechnicianCommand handles flags such as --status, --reboot-time and --version. Each one answers on the stream and returns a status without the channel starting. For anything else it returns no value, so the app starts normally. The scheduler's reboot callback calls ForceReboot directly. I plan to route the scheduler through askDailyRebootOnce, which records the date, and to add two technician commands. The first is --daily-reboot-due. It takes the next argument, which is probably the unit result the timer passes in, such as "failed", and answers with an exit code and a reason line. The second is --record-daily-reboot, which writes today's date to a file under cfg. Because the due command reads a value after the flag, I look it up with indexOf and take arguments.value(at + 1). That gives an empty string when the value is missing, so the command never crashes on a bare flag.

In the test, the run helper currently wraps a single argument into the list. It needs an optional second argument, appended only when one is given, so the existing one-flag calls stay as they are. I also bring in QDateTime for the current time and date.

The test should pin down the important paths while reading the real clock. I write majvid_heure as now plus 7200 seconds, formatted hh:mm, and expect exit code 1 with text starting "not due: not the reboot time". Then recording has to return 0 and leave cfg/daily_reboot.txt starting with today's ISO date. After that, even with the same input, the answer must start "not due: today's reboot was already asked for", which shows the recorded day wins. Two hours ahead could wrap past midnight, but that is still a different minute. The final check, that --fullscreen still starts the channel, stays last.